When a power scheme named "Solvane" is left over from an earlier run, for example one that was killed, the program reuses it. That scheme is a copy of whatever plan was active back then, so settings the program never writes, such as the maximum processor state, may not be the user's. If the user deletes the program's plan in Power Options, the next apply cannot bring it back. Under sleep, the program also wipes the user's hibernate time, so a sleeping laptop may never hibernate. Under hibernate, standby is left at zero. Each apply should run on a faithful copy of the user's plan, and restore should clean up reliably.

Today init enumerates the schemes, remembers the last one named "Solvane" as ownScheme, and reads the active scheme. A later apply then writes the times into that found scheme and does not make a copy. The ownScheme test reflects this: it expects no new scheme when a leftover exists, and it checks only the leftover's name. The trouble is that the leftover was duplicated from whatever plan was active when some earlier run created it. Any setting the program never touches, such as the processor maximum, keeps that older plan's value. So after a killed run, "reuse" quietly runs the user on another plan's settings. The same assumption breaks when the user deletes the program's plan: the remembered GUID points at nothing.

My fix is to mark a scheme found at init as stale, and to drop it before the first apply writes anything. Apply then duplicates the user's scheme afresh. The header comment describes the step this way: a scheme left by an earlier run is deleted, and one that is gone is forgotten. One alternative is to copy every setting from the user's scheme into the leftover. That would mean enumerating all subgroups and settings, and it could still miss some. Deleting and duplicating is simpler and exact. To pull enumeration and the active-scheme read out of init and readActiveScheme, I factor them into allSchemes and activeScheme. Apply probably uses them to check whether its scheme still exists, but I still need to confirm that.

There are several edge cases. If the leftover is active because a killed run left it that way, apply must first make the user's scheme active before it can delete the leftover. If that activation is refused, apply fails. If the deletion itself is refused, apply also fails and no second Solvane scheme is made. In both failure cases the destructor or restore still has to remove the leftover at the end. When the user's scheme is the leftover itself, it must survive, and restore should now succeed rather than report a failed deletion. When the program's scheme is deleted meanwhile, apply makes it again from the user's scheme as read at init. If enumeration or duplication fails there, apply returns false with no dialog, and the active plan stays as the user set it.

For PC-off placement I record the user's hibernate times at init. Under sleep, standby takes the PC-off time and hibernate keeps the user's value, so a laptop still hibernates before its battery runs down. Under hibernate, both standby and hibernate get the PC-off time. The PC is then off at that time whether Windows counts "hibernate after" from sleep or from the last input. Shutdown still sets neither. Switching from hibernate back to sleep brings back the user's hibernate time.

The tests follow from this. The times rows change to those expectations, with new rows for "hibernate, PC off never" and for a refused shutdown falling back to the user's hibernate. The ownScheme and killed-run tests expect a fresh GUID, with the leftover gone. leftoverMadeAfresh gives the user's scheme and the leftover different processor maximums, and checks that the copy carries 80 on AC and 60 on DC. It also covers the refused deletion and the refused activation. ownSchemeDeletedMeanwhile deletes the plan between two applies. noAllocationLeft gains a row with a leftover left active, because the new path frees extra GUIDs.

Two engine test files carry their own appliedPCOff and pcOffHeld helpers, and one uses an int option where the other uses an enum. I move them into a shared AppliedPCOff.h so that they encode the new placement once. That header still needs writing.